When a measure table cannot be loaded because a folder, a FIFO or an oversized file sits where the table should be, the only trace is a line in the debug log. The measures quietly keep the table loaded before, and the operator has no idea why. The operator should be told once, in their own language, and should not be told again at every identification. A table that is simply absent should stay silent, as it is now.

Right now CaricaTabellaMT logs "[CaricaTabellaMT] cannot read" with the path and the reason, then returns false. Nothing reaches the operator. The file reader already hands back a reason in why, and a missing file also comes back as a failure. So I have to tell "not there" apart from "refused". The check NothingAt(*path) does that, and I only speak up when a path was resolved. A plain prompt like the one readDefaults now uses would fire at every identification, because this loader runs again and again. So I use TellOnce keyed on "[CaricaTabellaMT]". That means only the first refusal in a run is reported, even if a different table is refused later; I accept that and keep the log line for every failure.

The text goes through LowerText with a new id, 8768, and an English fallback. That matches the ids 8762–8767 used for the reader's reasons and the 8769–8774 ids elsewhere. The language file probably still needs an entry for 8768. The English says the measures keep the table loaded before. A test should check that a missing table produces no message. It should also check that a folder in the table's place produces exactly one message across two loads, with the path and the reason filled in.